On smaller screens, or when the main window is narrower than the task panel page, the start/task panel forces the window wider than the screen. The panel's buttons also use padding and a font size that do not match the rest of the UI, and on systems without Tahoma the text falls back to a font with different metrics. The panel should fit whatever width the window has, clipping when necessary, and its buttons should look consistent with the rest of the UI.

Right now frmPainelTarefas lays out its panels in a QHBoxLayout with the default size constraint. That means the layout's minimum size is pushed up to the widget, and from there into the main window. When the panels' combined width is more than the available screen width, the window can't shrink below it. The fix has two parts. The first is to set the layout's size constraint to QLayout::SetNoConstraint. The second is to make the widget's minimumSizeHint return an empty size, so the page stops advertising a minimum at all and a narrow window simply clips the panels. I could give every child panel a minimum width of zero instead, but the page would still pass its layout minimum upward, so it's cleaner to stop it at the page.

Alongside that I'm adjusting the look of the buttons. LarguraPainel goes from 330 to 340. The button font goes from 9 points to 8.25, and horizontal padding drops from 8px to 5px so captions stay inside the panel. fonteTexto gets Liberation Sans as the second choice after Tahoma, ahead of DejaVu Sans, since it is probably closer in metrics. Apart from the header that declares minimumSizeHint, the other files deal with toolbar wrapping and sizing, combo widths, dock sizes and maximising under a bare X server, so they are separate concerns. A test should check that the main window showing this page can be resized narrower than the panels' total width, and that it never opens wider than the screen's available geometry.